The test that checks frames arriving in the same handshake read as the open frame stands alone, and it builds a bare connector with signal spies instead of the shared host helper. The closeNow test only counts emitted signals and expects exactly one, connected(). It therefore says nothing about a message that was legitimately delivered before the close. The wanted outcome is a single test on the shared helper. It should show that the early "join" frame reaches the host after open() returns over WebSocket. It should also show that closeNow() then sends the last frame and reports no failure, no later message and no close.

Today framesWithOpenWaitForReturn creates a SockJSConnector directly with a nullptr parent. It calls open(), then attaches QSignalSpy objects for connected and sockJSMessage. Over WebSocket it expects one message, "join", which the fake server sends with the open frame through fake.withOpen. closeNow runs separately on the Conn helper. It pushes "unread", calls closeNow("bye") and checks that the encoded frame reaches the server, either over the socket or as the last /xhr_send body. It then asserts that closed does not fire within 300 ms, that emitted() is 1 and that transport() is 0. The two tests share the setup, and the spy-based one checks the same host-facing behaviour by a different route than every other test.

I fold the early-frame scenario into closeNow. The fake gets withOpen = {"a[\"join\"]"}, and after x.open() succeeds over WebSocket I wait with QTRY_COMPARE_WITH_TIMEOUT until x.log equals exactly {"m:join"}. Exact equality matters: it pins that the early message arrives once, in order, and that Conn's log has no other entries at that point. I keep the WebSocket-only condition from the old test. I don't know whether other transports deliver the early frame at the same point, so I make no claim about them here.

Once "join" can legitimately be delivered, emitted() == 1 is the wrong check for "reports nothing", because the count would include that message. I replace it with two assertions that state the intent directly: x.failed stays empty, and x.log never contains "m:unread", the frame pushed just before closeNow. The existing checks on the sent bytes, on closed not firing and on transport() returning to 0 stay as they are. The comment above the test gets rewritten to describe both halves, and the standalone test is deleted.